The contains-in-place test in the search match tests builds a pattern meant to be the byte 0xC0 followed by the letter "A". As written, that literal does not give those two bytes, and compilers warn or reject it. The pattern needs to hold exactly those two bytes so the test checks what it claims.

In ContainsInPlaceAgreesWithTheReducedText, the patterns array includes "\xC0A". A hex escape in C++ takes every hex digit that follows, and "A" is a hex digit. So the escape is read as \xC0A, which is too large for a char. Depending on the compiler, that is a warning, an error, or an implementation-defined single byte. Either way the pattern is not the two-byte "0xC0 then A" that the comment about a high start byte describes, and the case may be testing something else or not building at all. The other entries are fine. "\xE0" in alphabet ends the literal, so nothing follows the escape.

The simplest fix is to close the literal after the escape and let adjacent string literals concatenate: "\xC0" "A". That keeps the byte values explicit and readable. Using an octal escape would also work but is harder to read, and building the string at runtime adds noise. Nothing else needs to change. The test should now compile cleanly and exercise a genuine two-byte pattern whose first byte is not ASCII.